While a Run or Data loop is active, the other commands that talk to the sensor (Send, Get, Teach, choosing the port again) run in the middle of the loop's exchanges, so requests and answers get mixed up. Stop ends a loop with a measurement answer still on its way, and the next exchange takes it for its own. A data block that does not arrive whole is not counted as a time-out. The file dialogs for parameter and record files hold up a running loop. The line should carry one exchange at a time, and Stop should end a loop cleanly.

Today RunLoop is a do-while that sends the next ORDER_MEASURE whenever rx_flag is 1 and checks stop_flag only at the bottom. When Stop sets the flag, the loop leaves at once, even if an order has just gone out and its answer is still on the wire. DataPass always reads both 128-byte halves, measures, and then calls PlotRAWValues unconditionally. A pass whose exchange timed out therefore draws the old record again. ReadData128 returning short is never noted as a time-out. Worse, ProcessSystemEvents inside both loops lets the Send, Get and Teach callbacks, or a port change, do their own flush-send-wait exchange on top of the loop's one. Either side can then swallow the other's answer.

The root cause is that nothing owns the line. I don't want to answer this by dimming more buttons, although DimCommandButtons already locks Get, Data and Run. The operator should still be able to teach or send parameters during a run. So each callback asks WaitForLine first. If a loop or another exchange holds the line, the call is queued and the callback returns. The loops then lend the line between exchanges: RunLoop does it in SendNextOrder after drawing an answer and before the next order, and the data loop does it in LendDataLine between passes. LendDataLine only lends when something is waiting, and it installs the receive handler for that time, because the lent exchanges wait on rx_flag while the data loop keeps the handler off for the blocks. LoopHold and LineHold mark who owns the line for the length of each callback. DimCommandButtons moves out of this file because port code elsewhere needs it too.

For Stop, the loop must neither send again nor leave while an answer is due. SendFrame can record the awaited order, and RunLoop returns when stop_flag is set and AnswerDue is false. Until then it keeps drawing and keeps timing. If the answer never comes, LoopTimedOut counts the time-out but shows the message only if the operator had not already stopped the loop, and awaitedOrder is cleared. SendNextOrder also rechecks stop_flag after lending the line, since a lent port change ends the loop. In that case it returns false and the loop re-evaluates instead of sending. In DataPass, a stop after the first block skips the second and the measurement, and only an answered exchange is drawn and fed to the run view. ReadBlock counts a short block as a time-out. A pass with no sensor should then count three time-outs.

The parameter-file dialog becomes the asynchronous FileSelectPopupThen, which the record-file dialog already uses, so a loop keeps running behind them. Parameter files start in defaultFolder rather than proj_dir. For the record file, the toggle may have gone off while the dialog was open, so RecordFileChosen reads it again and refuses the path if it is off. ForgetRecordingFault clears an earlier recording fault before a new choice.

Send to a file never touches the line, so it skips WaitForLine. Get from a file likewise only reads the file. Teach needs the same treatment as Send to the sensor, and its wait goes through AwaitAnswer like MeasureOnce.

Tests should pin down that after Stop in Data the block requests number between 2·passes and 2·passes+2, and that no further requests or measurements follow after a pause. The measurement count should equal the passes. The no-sensor case should report "time-outs 3". Choosing the port during a block read should end the loop and reopen the port only after the block is in. A record file deleted mid-loop should stop recording with the alert visible.